The power benchmark only measures the run-time's power on the program's own powers and on random integral exponents. It never measures inputs that fall outside the 128-bit fast path. Those are bases within a few ulps of 1 raised to huge integral exponents, and the run-time now decides them with a wider computation instead of MPFR. We need a benchmark that puts that path beside MPFR, so we can see what it costs.

The benchmark should also use the MPFR reference the tests now share, because the run-time no longer carries its own MPFR helpers.

Today the benchmark compares two strategies over lists of steps: the program's powers, random exponents for bases 3 and 4, and random bases. Fast calls runtime::power and the integer operators. Mpfr calls runtime::library_pow_reference, runtime::mpfr_round_to_double and runtime::mpfr_round_operation, which come from runtime/mpfr_support.hpp. Those reference functions are leaving the run-time. The power code no longer includes mpfr_support.hpp, and library_pow_reference is gone from it. The same MPFR answers now live in a test support header, tests/support/mpfr_reference.hpp, under the mpfr_reference namespace: library_pow, round_to_double and round_operation. The Mpfr strategy has to call those instead, with the same signatures and the same .value extraction. The benchmark target probably needs to link against that test support code, and the build file still needs a look for that.

The bigger gap is coverage. Every existing step list stays inside the 128-bit fast path. Integers up to a few hundred in magnitude or random bases with exponents up to 1000 never push the product past 128 bits. The cases that do exceed it are a base next to 1 raised to an integral exponent large enough that the exact result sits near a rounding boundary. Those are now decided by the wider computation in the run-time, and nothing times them. The header comment should say that this benchmark measures the run-time's integer arithmetic beside MPFR, covering the fast path and what lies beyond it.

I'll add a generator that builds those inputs directly instead of filtering random ones. Each base is x = 1 + j·2^-52 with j drawn from -512 to 511, so it is at most 512 ulps from 1. Each exponent is a random significand in [1, 2) scaled by 2^e with e from 13 to 50, then floored to an integer and negated. The step is OneMinus, because 1.0 - x**y is where the rounding is hardest. That gives 256 steps from a fixed seed (5), so runs are reproducible and comparable between Fast and Mpfr. With exponents of at least 2^13 and bases this close to 1, every pair should leave the fast path, which is what the comment on the generator claims.

Some edge cases need care. j can be 0, which gives x = 1 exactly. That pair is trivially decided and slightly dilutes the mix, but it is rare and harmless. With an exponent up to about 2^51 and |x - 1| up to 512·2^-52, the power stays finite and moderate, so there is no overflow or underflow noise in the timing. Negating the exponent puts the power on the other side of 1 from the base. Flooring keeps the exponent integral, so no pair reaches the fractional path.

The new pair is power_beyond_fast_path and power_beyond_fast_path_mpfr, registered without arguments since the step list has a fixed size. The benchmark doesn't assert correctness; the tests' MPFR comparison of families is what pins down that the wider computation matches MPFR bit for bit on these bases near 1.